A connection that is bound as someone keeps that identity through a later bind that fails, and through an anonymous bind. That breaks a common pattern: an application checks a user's password by binding as that user on its own connection, the bind is refused, and the application goes on with its earlier rights. RFC 4511 4.2.1 says every bind starts from anonymous. A refused bind (wrong password, missing password, a password without a name, an unsupported SASL mechanism) and an anonymous bind should each leave the connection anonymous. Only a successful named bind should give it an identity.

Today bind_operation decodes the request and, for an anonymous bind, deliberately looks nothing up and keeps whoever is bound. The comment says so. Refused binds never touch the bound identity either, so the earlier rights survive. To follow RFC 4511 4.2.1, the identity has to be cleared at the start of every bind, before the outcome is known. A successful named bind then sets it again, and every other path leaves it anonymous.

I reset as soon as the request decodes, whether as a simple bind or through ldap_decode_sasl_bind_request. That covers the SASL path, which is answered 7 (authMethodNotSupported), and it does it in one place, so I don't need a reset in each refusal branch. I don't reset when the request does not decode at all. The anonymous branch's comment about keeping the identity has to go, while the reasoning about a password without a name stays.

The tests that pinned the old behaviour must flip. In BindIdentity, each refused bind now follows a fresh successful bind as cn=plain,o=example. The test checks that all entries are visible before the refused bind and none after it. A successful bind followed by an anonymous bind should also show none. The security test now binds as alice before each refusal (49, 49, 53) and checks that she can no longer read her own userPassword afterwards. It does the same for SASL PLAIN carrying the administrator's correct password: the answer is still 7 and the connection is left anonymous.